The "With Text" logo placement currently shows up only beside a Surveillance-style label in Face. If you pick the Face Card style, the card header shows the label on its own, so "With Text" does nothing visible there. That is inconsistent and confusing for anyone branding Face Card output. The logo should sit in front of the label inside each Face Card's header when "With Text" is chosen. Other placements should still leave the header empty of logo: the corner placement stays in the corner, and nothing appears anywhere else.

Right now the brand layer's With Text placement is drawn by Face's main program only next to the per-face label in the Surveillance style. The file's header comment says this directly: beside each face's label and nowhere else. The existing test pins only that case. The Face Card style draws its own label in a header band on the card, and the With Text logo never reaches it. Choosing With Text while in Face Card therefore looks the same as choosing no logo. The fix belongs in the shader path that renders the card label. The card should prepend the logo in its header the same way the Surveillance label does, using the brand uniforms the brand layer already binds. I would rather reuse those uniforms than add a separate Face-specific logo input, so a single bind_brand_uniforms call keeps serving both styles.

The header comment needs to change so it describes both styles. I also want a second test. It sets up the main program with one face, turns off the noisy parameters (Grain, Text_Noise, Card_Tilt, Box_Pad), and selects Style 10 for Face Card. It uses Labels on, Label_Size 1, and Card_Size and Card_Aspect at 0.8. The face box covers pixels 65..95 by 25..55, which by my estimate puts the card at roughly 54..106 by 15..79, with its header in the upper rows. The test then loops over placements 0, 1 and 2. For each it binds the brand uniforms from the currently active program, draws at 160 by 96, and sorts blue pixels into three buckets: a header region from x 54 up to 106 and y 60 up to 80, a corner region for x under 30 and y of 70 or more, and everything else.

What the test should pin down is this. Nothing blue ever shows up outside those two regions. With Text, which is place 1, puts at least 20 blue pixels in the header; the logo should be about six pixels square in front of the label. Places 0 and 2 put none there. The corner has blue only when place is 2, which is the ordinary corner logo, so that placement must not leak into the card. The label texture is red and black and the input is grey, which means any blue pixel can only come from the logo.

The edge cases are mostly about geometry. The card's header rows depend on the y orientation, so I need to check that the band 60..80 really covers the header at these sizes. I also need to check that the logo scales with Label_Size and the font so it stays inside the card instead of spilling into the bucket that must stay empty. The logo has to be tinted or alpha-blended the same way in both styles, so its blue reads as solid. The lower bound of 20 allows for antialiasing on a roughly 36-pixel logo.

The new test goes into its own anonymous namespace block after the first test. It reuses the fixture and helpers already in the file: TempFolder, write_solid, FaceProgram and blue. Each loop iteration unbinds the brand uniforms, and the brand is released at the end, matching the existing test. Beyond the card shader itself, I should probably also look at whether label layout code elsewhere reserves room for the logo in the card header, the way it presumably does for Surveillance labels.